The sandbox shop draws each product's picture from its caption. Some captions name too little to tell what the product is: a headline such as "海澜 面膜", or a mall product's brand. Those pictures then show the wrong kind of item, or none. A product's picture should show the kind its full product name describes, so that listings and details match what the product is.

Today generatedImage receives only a caption: the title or name that collectCaptions finds beside a picture address in the fixtures, or the one given by setCaption. The kind of item drawn (jar, tube, mask sachet and so on) is read from that caption. The caption is the right text to write on the picture. It is often the wrong text to guess the kind from, because the object's "product_name" (say "海澜玻尿酸睡眠面膜") says much more than its headline or brand. So I will keep the caption for what is written and carry a separate kind text.

collectCaptions will record, for each picture subject, the object's product_name, falling back to the caption. An object that inherits its owner's caption should also inherit the owner's kind text. Private::caption will hand back that kind text, and dispatch will pass it to generatedImage as a new kindText argument that defaults to empty, so current callers still compile. I also want the mapping to be testable on its own. productKindOf will turn text into a kind index, or -1 when the text names no kind. productKindFor will answer for a served picture, with -1 meaning the picture's file name decides. Tests should check that a picture whose headline is vague but whose product name is specific draws the product name's kind. They should also check that a name naming no kind gives -1.